Orvel keeps orvel.ini next to the executable whenever that folder is writable. That is wrong for an installed program. Root running the copy under /usr, or a user who installed into a prefix of their own, ends up writing settings into the install's bin folder. Two users can also end up sharing one file, for example through a group-writable folder, or when root runs another user's build. Settings should stay next to the program only for a build folder the user owns and can write. In every other case they belong in that user's own configuration folder. The sample history should also be found in an installed program's data folder.

Today SettingsFilePath puts the file in executableDir when it is non-empty and ::access(W_OK) succeeds, and falls back to configDir otherwise. DefaultSettingsFilePath works out the executable's folder by reading /proc/self/exe. It builds the config folder inline from QStandardPaths' GenericConfigLocation plus "Orvel". Writability is the only test. For root it passes almost everywhere, and it also passes for a folder shared with a group. So an installed program can write its ini into <prefix>/bin, and different people can collide on one file.

I want two conditions before the file goes next to the program. First, the folder has to belong to the effective user: stat it, require S_ISDIR, and require st_uid == geteuid(). A folder has exactly one owner, so no two users can ever land on the same file there. Second, the user must actually be able to write it. For that check I use faccessat with AT_EACCESS instead of access(), so the effective ids are used rather than the real ones.

On top of that, an installed program always uses the config folder. I would rather not rely on the folder being named "bin". The marker is the layout the install rules produce: a share/orvel folder beside the executable's folder. I put that lookup, together with the executable-folder lookup and the sample-history lookup, into a small ProgramFolders unit. SettingsFile and main both need those folders. ExecutableDir takes over the /proc/self/exe reading from DefaultSettingsFilePath. InstalledDataDir returns share/orvel when it exists, or an empty string. SampleHistoryFolder prefers SAMPLE60.hst next to the program, then the one in the data folder, and otherwise returns empty. An empty exeDir gives empty as well. I split UserConfigDir out as well, so the choice of config folder can be tested on its own. DefaultSettingsFilePath then reduces to SettingsFilePath(ExecutableDir(), UserConfigDir()). The header comments have to describe the new rule.

There are some edge cases to keep straight. A missing data folder means a build folder, even when the folder is called bin. When the sample sits in both places, the one next to the program wins. A path that does not exist or is empty still falls back to configDir, and the existing tests already check that.

The tests have to cover both kinds of user. As root, I chown the folder to 65534 and expect configDir. I also expect configDir after a chmod to 0777, because writable by everyone still does not make it root's. As an ordinary user, I make the own folder 0555 and expect configDir, then restore it to 0755. "/" stands in for another user's folder. For the installed layout, bin plus share/orvel must give configDir. Once share/orvel is removed, the same folder must give bin/orvel.ini.

For UserConfigDir I need a small scoped environment guard. It sets or unsets HOME and XDG_CONFIG_HOME and restores the old values afterwards. With it I can check that alice and bob get separate ~/.config/Orvel folders, and that XDG_CONFIG_HOME takes over when it is set. That last part depends on QStandardPaths respecting those variables when it is queried, which I believe it does on Linux. The SampleHistoryFolder test builds up the files step by step and checks the preference order. The same test also checks that ExecutableDir returns something non-empty. The new headers the test needs are sys/stat.h, unistd.h, cstdlib, optional and ProgramFolders.h.